In the master-data hub, only the "Wettbewerbe" button opens a real administration. Every other area button shows a "not available yet" notice even when a database is open: club data, leagues/federations/nations, venues, card reasons, ranking-point systems and tournament/league templates. The club-data hub says the same thing when it opens its administration by itself. Each of these buttons should open its own administration dialog whenever a database is present. The notice should only appear when there is no database, because then there is nothing to administer. Users need these dialogs to maintain the data that competitions depend on.

Right now TeskMasterDataWindow routes clubAdmin, NationAdmin, LocationAdmin, CardReasonAdmin, RankingPointsAdmin and TemplateAdmin straight to notAvailable(). Only CompetitionAdmin checks m_db and opens a TeskCompetitionAdmin as a child. The hub test reflects this split. One test clicks every button except "Wettbewerbe" without a database and expects the "noch nicht zur Verfügung" text. A second test, competitionsButtonRunsTheCompetitionAdministration, covers the single real path.

The administration dialogs now exist: club data, nation/federation, location, card reason, ranking points and competition template. I will let all seven slots follow the competition pattern. Copying the null-db check and the openChild call seven times would be noise, so I'll write a small member template, runAdmin<Admin>(). It falls back to notAvailable() when m_db is null and otherwise opens a new Admin(this, m_db). Each slot then becomes a single line. All the admins take (parent, db), which makes a template easy to use. I also rewrite the comment on notAvailable, since "not available" now only means "no database".

In the test, the no-database loop no longer has to leave out "Wettbewerbe". Every button now says the same thing without a database, so I drop the removeAll and loop over all texts, using qAsConst to avoid a detach. The competition-only test becomes a data-driven masterDataButtonsRunTheirAdministrations. It has one row per button text mapped to the expected dialog class name. The button texts contain embedded newlines, such as "Spielklassen\nVerbände\nNationen", so each row must match the label exactly. I add a QVERIFY that buttonWithText found the button, so a mismatched label fails clearly instead of crashing on a null pointer. For each row the test still checks three things. The shown class name must match. The panel must be disabled while the dialog runs. After the dialog closes, the panel must be enabled again and the MDI area empty.

The club-data hub is the tricky case because it opens TeskClubDataAdmin by itself on construction, and that dialog runs modally. A one-shot answerer can't reach it. Instead, the new clubDataHubRunsTheClubAdministration test starts a QTimer right after constructing the hub. The timer polls the hub's document area every 10 ms, records the class name and the panel state, and closes the widget. The hub lives in a unique_ptr created with make_unique, which gives the lambda a stable pointer to capture. The timer's context object is hub.get(), so it stops firing if the hub goes away. After construction, the test uses QTRY_ to wait for the class name, the re-enabled panel and the empty MDI area. The wait covers the case where the dialog is still open when construction returns, or the panel has not yet been re-enabled.

Other tests depend on the old notice and need updating in the same way. The main-window test expects a message box after "Vereinsdaten" is clicked. It needs its own poll that closes TeskClubDataAdmin and then confirms the sub-window list is empty. The English-language test expects "not available in this version". It should instead read the dialog's window title, "Edit club data", via a single-shot timer. I will still need to check whether any further tests expect the old notice.

Taken together, the tests should pin down four things. Without a database, every button gives the notice. With a database, each button opens exactly its own dialog class. The panel is disabled while a dialog is open and re-enabled when it closes. The club-data hub opens its administration by itself and cleans up afterward.